When the language is switched from the Tools menu, the Playback page's toolbar keeps the old language. The speed label still names the speed in the previous language. It should follow the chosen language at once, just as the rest of the window does.

Right now the play window's SetSpeed sets the toolbar's label directly from PromptText(SpeedTextId(code), SpeedTextDefault(code)) and shows it. CPlayToolBar::ApplyLanguage only redoes the button tool-tips. The toolbar doesn't remember which speed the label names, so a later language switch has nothing to re-translate and the old text stays. The fix is to make the toolbar own the speed text. I'll add a ShowSpeed(code) that records the code in a new member, and a helper that turns a code into text in the current language. ApplyLanguage can then rebuild the label from the stored code. The dialog should call ShowSpeed instead of writing to the label itself.

There is one edge case. If no speed has been shown yet, the label is empty, and ApplyLanguage must leave it empty instead of filling in the default "Play normal". So it should only rewrite the label when the label already has text. The step menu probably needs translating when it opens as well. A test should switch languages through the menu with the mouse and check that the speed label changes to German and then back to English.